Two tests in the menu control bar suite both start by opening an Alpha and a Beta document, maximising the second one and waiting for the frame to settle. They repeat that setup line for line. They also wait for different things. One waits for the menu bar buttons and the other waits for the tab strip. So neither one fully checks the state it depends on. I want the shared starting state written in one place and checked in full before each test runs. I also want the second test's name shortened to match. This matters because later tests of maximised-document switching will need the same start.

Two tests currently build the same scenario by hand. CtrlF6LaysTheFrameOutAsOftenAsAnActivationFromTheWindowMenu opens g_pAlpha and g_pBeta through OpenDocument, asserts both children are non-null and maximises Beta. It then pumps until ButtonTexts() reads "<doc>|&File|&Project|&WINDOW|<right>". ASwitchBetweenMaximisedDocumentsResynchronisesTheTabStripOnce runs the same opening and maximising. It pumps instead until m_wndTabs has two items and is visible, and it never looks at the menu bar. Each test confirms only half of the settled state. Only the first one would catch a wrong menu layout before its counting starts.

The cleanest fix is a fixture derived from ExtMenuControlBarTest. Its SetUp opens both documents and maximises Beta. It asserts the merged menu text and also that the tab strip holds two items, so both tests start from one state that is fully checked. The children are stored as m_pAlpha and m_pBeta. I could have used a free helper function that each test calls. But ASSERT_* inside a helper returns only from the helper, not from the test, so a failure would not stop the test. In SetUp a fatal assertion stops the test before its body runs. That is what I want, because the bodies count messages and mean nothing on a broken start. A fixture also makes the shared precondition obvious to anyone adding the next maximised-document test.

Moving the tests to the fixture makes the long "BetweenMaximisedDocuments" part of the second name redundant, so I shorten it to ASwitchResynchronisesTheTabStripOnce. The comments above each test still describe behaviour accurately, and I can add a short comment on the fixture itself. Inside the bodies I bind local pAlpha and pBeta to the members. That leaves the rest of each test untouched and keeps the change small.

One edge case is the tab strip's visibility. The second test used to wait for IsWindowVisible as well as the item count, and the fixture checks only the count, right after the menu wait. I expect maximising to leave the strip visible by the time the menu buttons have merged, but that is worth confirming. If it is not, the strip's visibility belongs in the fixture's checks too. Another concern is timing: the item count is now asserted immediately rather than pumped for. It is probably already correct once the menu has settled, because the menu wait follows both document openings. The MessageCount counters are still created after setup in each body, so setup messages do not leak into the counts. Nothing outside this test file should need to change.

What the fixture pins down is the starting state: two documents, Beta maximised, the menu showing the document icon, Beta's &File, &Project and &WINDOW entries and the right-hand buttons, and two tabs. The tests themselves keep pinning the behaviour. Ctrl+F6 must lay the frame out as often as a Window-menu activation, and a switch must trigger one TimerSync on the tab strip.